EXP day totals are added up inconsistently. The sort listing writer clamps its day gain at the int64 limits with its own hand-written check, while other EXP counters can overflow on absurd amounts. Every running EXP total should saturate the same way instead of wrapping.

Today SortListingWriter::addDayGain carries its own saturation logic. It compares totals_.dayGain against the int64 maximum minus a positive amount, or against the minimum minus a negative amount, and clamps to the limit when the sum would pass it. Other accumulators, such as the ExpStats totals and the hourly chart, simply use +=. The checked-math header lives under core/exp, which makes it awkward to share with log code. I'm moving it to core/vocabulary so it has a neutral home. Then the log writer can call the shared saturatingAdd and drop its local copy along with the <limits> include.

Replacing the inline check with the shared helper keeps one definition of clamping rather than two that could drift apart. The edge cases to pin down with a test are these: a positive amount that would cross the maximum stops at the maximum, a negative one that would cross the minimum stops at the minimum, and ordinary sums are unchanged. gainCount still increments on every call. Any other files that include the old header path need the new path.